The main window can show a document but cannot edit it. The drawing tools, the pointer on the canvas, the floating selection, cut/copy/paste, select all, clear selection, undo and repeat, and the text tool do nothing. The colour panel cannot pick fore or back colours. Properties, Preview Icon, Preview Animated Cursor and the sequence editor cannot be opened from the menus, the toolbar or by double-clicking the preview. The editor should offer all of these. A cursor's hotspot should also show on the canvas. Dragging should stay smooth even when it asks for many repaints.

Today frmMain derives from QMainWindow and DocumentView only. DrawIcon is a plain method that builds a CanvasRequest and paints it straight away through PaintCanvas. It passes showSelection or a private shapePreview_ flag, which stands for a dragged shape's preview held in the selection buffer. Nothing in the window drives tools, selection, clipboard or undo. The colour box widget exists but holds no panel. The Properties, Preview, Preview ANI and Sequence actions and toolbar buttons are not connected to anything.

The editing logic is large, and I want it kept apart from the window's own code. So I will add a CanvasView interface that frmMain implements next to DocumentView. The editing code calls back through it for DrawSelection, UndoRepeatChanged, SetStatusPanel, ShowBand/HideBand for the marquee, ToolChanged, HotspotMode/EndHotspotMode, ShowTextDialog, DoColor and DrawIcon, which therefore becomes an override. The editing state goes into a CanvasEditing struct owned through a unique_ptr and only forward-declared in the header. That keeps the header light. It also means frmMain needs an out-of-line destructor, because unique_ptr cannot destroy an incomplete type in an inline one. I could instead put every editing member directly on frmMain, but that would bloat the class and tie the editing code to the window.

The shapePreview_ flag leaves the window. The pointer state in canvas_ knows whether a shape preview is live, and the canvas request takes it from canvas_->Pointer.ShapePreview(). DrawIcon changes meaning. It now only records whether the selection should show and invalidates picIcon_. The actual painting moves to PaintCanvasNow, which runs when the box is next shown, so many redraws during a drag cost one paint. PaintCanvasNow also draws the hotspot when main toolbar button 19 is visible, pressed or not. RedrawIcon must now place the marquee as well. The undo stack must push the image's MaxX and MaxY together with the pixels, so that undoing restores the right size. SelEnd's bit-depth reapplication is also worth pulling into its own ReapplyCurrentDepth so the editing code can reuse it.

For the dialogs I will put the connections in a separate ConnectDialogLaunchers. It wires the four menu actions and toolbar buttons 15, 18 and 20, and it makes a double-click on picPreview_ open Preview. Preview refuses documents that CanPreview rejects, with the message about icons larger than 64 x 64, but only when questions_ is set. Preview Animated Cursor plays frames of any size. ShowSeq does nothing outside ANIMode or without questions_, and it warns when LastIcon is below 1. The colour panel gets its own builder, BuildColourPanel, called while the controls are built. A left press on picBackground_ is caught in the event filter. The constructor calls ConnectDialogLaunchers and BuildCanvasEditing after ConnectCommands.

One ordering issue matters. BuildCanvasEditing runs late in the constructor, so any DrawIcon that arrives before canvas_ exists would dereference null. I still need to check whether anything redraws during BuildControls or ConnectCommands. The hotspot marker depends on the visibility of a toolbar button, which is fragile if the button numbering changes.

Tests should pin down several things. Several DrawIcon calls should lead to a single paint. The canvas should include the shape preview and the hotspot only when button 19 is visible. Undo after a resize should bring back the old dimensions. DoColor with button 1 should set the fore colour and with button 2 the back colour. Preview on a larger-than-64 document should give the refusal message. Sequence on a single-frame animation should give the frame warning, and sequence on a non-animated document should do nothing.